The logic block editor does not match the way the panel handles the logic area. Today a record with block number 0 whose header carries flags is skipped instead of ending the stream. A block number that appears twice keeps its first record, while the panel takes the later one. Storing a block keeps the option flag bit 14, where the editor should clear it. The condition chooser lists 19 entries, and the two output entries cannot be picked. Loading, storing and choosing should follow the panel's behaviour, so that what the editor shows and writes is what the panel runs.

Today ParseLogicStream reads each header and takes the block number from the low seven bits. Any number below 1 or above kLogicBlockCount counts toward outOfRange and is skipped by its known length. A number already defined counts as a duplicate and is skipped the same way. Of the header words, only one that is exactly 0 ends the stream. So a header like 0xC000, block 0 with flags set, is stepped over, and whatever follows it loads as blocks. The panel instead treats block number 0 as the end, whatever the flag bits are. It also lets a repeated number replace the earlier record. The table we show therefore differs from what the panel runs.

I will make block number 0 break out of the loop right away. Numbers above 80 stay skipped-and-counted. For a number already defined I will overwrite its record and count it in duplicates, and count records only for first-time numbers, so records keeps meaning "blocks in the table". The overwrite has to clear the old conditions before it appends the new ones, or a replaced block would carry both lists. The header comment and the LogicLoadReport field comments need new wording. The round-trip promise in the header (compiles into at most 1960 bytes and loads back the same) still holds, because compiling writes one record per block.

MakeLogicHeader currently takes a keepHeader argument and copies its bit 14 into the stored header. A block the editor stores should have that flag clear. I could keep the parameter and have callers pass 0, but that leaves a trap for the next caller. So I will drop the parameter and define the header as number + type·256 + threshold·1024 + 32768. Every caller that passes a fourth argument will fail to compile, which points me to the places to fix.

The chooser declares 19 entries. It says 15 to 19 cannot be chosen, and 17 to 19 would need a category code above 15. Entries 15 and 16, output active and output in fault, are really loop output modules, so they map to LogicObjectKind::Point, and their category codes 14 and 15 fit. Entries 17 to 19 cannot be encoded at all, so I will cut kChooserEntries to 16 and not list them. The condition dialog then offers 16 categories, and the UI test that counts them needs updating.

The tests should cover several cases. A stream with block 81, then blocks 5 and 6, then block 5 again with two conditions, then 0xC000, then block 9 should give outOfRange 1, duplicates 1 and records 2. Block 5 should end up with the second record's w2 and conditions, and block 9 should stay undefined. MakeLogicHeader should be checked with the plain formula. Every chooser entry except the separator should be selectable, and entries 15 and 16 should give Point. An editor test should store block 7 from a header carrying 0x4000 and check that the flag comes back clear. It should also check that output conditions encode codes 14 and 15 with the point offset.